There is no test that pins down what the column tree editor actually writes to the database when a view is saved. A regression in the stored rows or their pre-order numbering would go unnoticed. I want a test that checks a view three links deep, saved twice over itself, against the exact rows expected. The fixture cannot read whole result rows, and it cannot mimic a user opening nested nodes.

Today the fixture's Node helper walks from the invisible root through the named fields and returns the item or nil. It never expands anything on the way. A user can only reach a nested field by opening its parents, and the tree editor probably fills or tracks children only when a node is expanded. So checking a node three levels down without expanding its ancestors may not reflect what a user does, and it may not even find the children. I'll make Node expand each intermediate node before descending, but not the invisible root. Expanding is the natural user action, which makes it better than calling some internal loader directly.

The fixture's existing query helper collects only the first field as an int. For the saved tree I need each row's full content: table.field, left and right numbers. I'll add a static helper that runs a parameterised select and returns each row as its values joined by blanks, with "-" for Null, keeping the select's order. The new test checks, ordered by TBLTREE_LFT, every node with its lft/rgt pair. That pins down both which columns were kept and the nested-set numbering after a second save over the first.